Clicking Export in the configuration backup dialog can freeze the program for good. As Qt's file dialog opens, it reads the user's Qt settings file under the user's config folder. If that path holds something that blocks a reader, such as a FIFO no one writes to, the window never appears and the program hangs. The export file dialog should open and behave normally whatever lies at that path, and a test should prove it without hanging the test run.

When the export button is pressed, a QFileDialog titled "Select Export File" opens. Qt loads its own settings as the dialog opens, from QtProject.conf under XDG_CONFIG_HOME. Opening a FIFO for reading blocks until a writer appears, so the dialog, and with it the whole GUI thread, waits forever. Nothing in our code gets a chance to check the file first. The read happens inside Qt.

Checking the file type myself before every file dialog would be racy and would have to be repeated at each call site. I would rather stop Qt from touching the user's settings file at all. The plan is to point the native-format QSettings paths, for both UserScope and SystemScope, at /dev/null once at program start. No folder can exist there, so Qt has nothing to open and, unable to create the folder, writes nothing. Its settings then live only in memory. The cost is that the dialog no longer remembers things like recent folders between runs, which I accept. The program's startup needs to call the helper too, and that still needs a look. The test can only mirror that call, not prove the real startup makes it.

The test must not hang the suite if the bug returns, so it runs in a forked child through guitest::ForkedProgram, with a 5000 ms step limit. A -1 result means the dialog held. Inside the child I set XDG_CONFIG_HOME to a temporary folder with a mkfifo'd QtProject.conf and make the same settings call startup makes. I install a null Prompt, probably so the real Qt dialog is used rather than a scripted answer. A 10 ms timer looks for the active modal QFileDialog, records its title and rejects it. The child then returns 0 only if it saw "Select Export File", which shows the dialog actually opened.